Removing a collection, window, group or button from inside a toolkit callback can crash the game. A program's click, hover or key handler runs while the desktop is still walking its collections and windows. If that handler removes the collection or window it belongs to, the toolkit deletes the object at once and then keeps using it when the handler returns. Removal should always be allowed from program code, including from a handler the toolkit is running. The toolkit should never read or write an object after it has been removed.

Today MWinDesktop::RemoveCollection looks up the collection and tears it down on the spot. It calls DestroyGraphicsObjects and RemoveAllWindows, unlinks the collection from the m_prev/m_next chain, and deletes it. RemoveAllCollections also deletes each collection as it pops it off the tail. MWinCollection::RemoveWindow and DeleteWindowList delete windows directly in the same way, and the title-bar button code deletes buttons directly. The trouble is that all of this can run from program code that the toolkit itself called. Examples are MWinDesktop::Tick iterating c = m_first onward, HandleButtonPressed dispatching to the collection under the mouse, and the key and wheel handlers fanning out through ForActiveCollections. When control comes back from the callback, the loop or dispatcher still holds a pointer to the freed collection or window.

The cause is that "unlink" and "free" happen in one step. I want to split them. Unlinking stays immediate, so lookups, activation and rendering stop seeing the object at once. Freeing is deferred until the toolkit is no longer on the stack. MWin gets a depth counter and four discard lists, plus an RAII MWinEntryScope that bumps the depth. RemoveCollection still unlinks and then hands the object to m_mwin->Discard instead of deleting it. RemoveAllCollections does the same per collection. LeaveScope frees the lists when the outermost scope closes. When no scope is open, Discard can free straight away.

I considered alternatives the code already hints at. One is to have each loop re-check the ID after every callback; Tick already fetches an MWinID per collection. That only protects the loops I remember to patch. It also does nothing for a button handler whose own window vanishes under it. Reference counting would touch every holder of a raw pointer. A scope guard at each entry point is local and hard to forget.

So every desktop entry point that can reach program code opens a scope. That means AddCollection, SetActiveCollection, ActivateCollectionUnderMouse, Tick, HandleMouseMove, HandleButtonPressed, the double-click handler, HandleMouseWheel, HandleKeyDown, HandleKeyDownUChar and HandleKeyUp. AddCollection needs one too, because constructing a collection can trigger hover logic that removes things. Nesting is fine: only the outermost exit frees.

The order of teardown matters. RemoveCollection no longer calls DestroyGraphicsObjects or RemoveAllWindows itself. The collection destructor already walks every layout's list, and it now does so without routing windows through Discard again, because the collection is already in the discard list. Windows removed individually do go through Discard. A removed window must report itself gone when its own flag is set or its collection's is, so handlers can bail out. A window must also forget default, escape, hide or extra buttons that point at a button being removed. In the window destructor, the hide and extra button pointers are cleared before those buttons are deleted, because each one's destructor may look the other up by id.

Tests should pin down several things. A button handler that removes its own collection during HandleButtonPressed must not crash, and the collection must be gone from GetCollectionFromID immediately. GetNumDiscarded must be nonzero inside the handler and zero after the outermost entry point returns. RemoveCollection called outside any scope must still free at once. RemoveAllCollections called from within Tick must leave m_first null and free everything when Tick returns. Nested scopes, such as Tick calling a handler that calls AddCollection, must free only at the outermost exit.